The credits sheet can only be fitted to a length from the command-line preview. The browser player should also let a sheet's roll be fitted to a number of seconds, such as the length of a music clip. The chosen speed and hold, or the reason no fit is possible, should appear alongside the play's messages.

Today fit_sheet_to takes a target in frames. The caller has to open a quiet PlayFlow probe itself to learn the game's fps, round seconds times fps into frames, and build the "%.2f s (… frames at … a second)" text by hand. fit_roll in the preview does all of that inline. The web player would need the same steps again. I'd rather have fit_sheet_to take seconds and do the quieting and probing itself. It clears on_message, turns off stop_at_warning and caps max_frames once, then opens the probe and falls back to DEFAULT_GAME_SPEED when fps is not positive. It records target and fps in SheetFit so both callers can describe the fit. Two text helpers, fitted_text and fit_target_text, hold the shared wording.

I need to keep "the sheet does not play at all" apart from "no speed fits". The first returns false with why cleared, because the play reports its own problem. That is what fit_roll relies on to return true and let the play speak. fit_roll then shrinks to a call plus messages. The wasm play() gains a fit_seconds argument and puts a note or warning at the front of the messages, and rw_game_files lists the audio clips so the page has lengths to fit to. The tests should check that fit.target equals 75 * fps when asked for 75.0 seconds, and that 1.0 second still fails with "even at the fastest speed".